Several source files carry their own private copies of the same small helpers. One is a case-insensitive ASCII comparison of UTF-16 strings. Another tells a hand-written file writer whether the fault hook wants a given I/O operation to fail, and if so sets errno as the system would. The copies can drift apart. The fault-injection behaviour also cannot be reused by the other writers that make their own system calls, such as the export files, or tested in one place. Each file should use one shared definition of these helpers, and the file writers should behave exactly as they do now.

This file defines two helpers in its anonymous namespace. EqualsIgnoringAsciiCase folds only 'A' through 'Z' to lower case and compares the strings character by character. Injected returns false when there is no IoFaults hook. Otherwise it asks faults->Next(op) and, for NoSpace or IoError, sets errno to ENOSPC or EIO and returns true. WriteFileAtomically calls Injected before each write, before fsync, before the rename and before the folder fsync. A letter-for-letter copy of the case comparison also sits in the locations source, and the export command needs the same fault behaviour for its own writer. Copies like these tend to diverge.

I will put the fault check in the io_faults module as FaultInjected, declared in its header next to IoFaults. That header is already included here and already owns the fault kinds, so it is the natural home. The case comparison moves to a small ascii_case header. This file and locations include it and drop their local copies. I could keep a thin local Injected that forwards to the shared function. That would leave two names for one idea, so I will call FaultInjected directly at all four sites. The switch over IoFault and the errno values stay the same. The sequence of checks in WriteFileAtomically does not change: the write loop breaks on a fault, fsync is skipped if the sync fault fires, the temp file is unlinked on a failed rename, and a folder-sync fault returns false after the file is already in place.

A few details need care. FaultInjected must leave errno untouched when there is no hook or when the answer is None, because callers read errno only after a real failure. Any remaining call to EqualsIgnoringAsciiCase in this file, probably in the key-path or folder-name checks, must now resolve to the shared header's declaration, so the namespace and signature there have to match. The io_faults source needs <cerrno> now that errno is set there.

A test should pin down four things. Passing nullptr returns false and does not touch errno. A planned NoSpace fault sets ENOSPC and an IoError fault sets EIO. Operations of other kinds keep succeeding. Every call still counts, including after Clear. The existing registry-save fault tests, such as the failed-folder-sync one, should still pass, which shows the writer's behaviour is unchanged.